Case-insensitive text comparison is reimplemented by hand in many places across the net, mail and middleware code, each copy a little different. I want these duplicates gone, with every caller sharing one common helper, so the comparisons behave the same everywhere.

In TNetRFCReply::EndsContinuation, once the line has at least four characters, I build a stop string from code3 plus a space. I then walk the first four characters of the line, comparing each against it with std::tolower. This is one of several copies of the same loop. Others are MwSameText, EqualIgnoringCase (twice, ASCII-only), SameTextIgnoringCase and an uppercase-and-compare in ResolveHost. The shared SameText in base/text.h replaces them all, so this file takes that include and compares the line's first four characters, as a string_view, against code3 plus a space.

The short-line guard, which returns true for anything under four characters, stays ahead of the call. One difference needs a check. The old loop read only the first four characters of the stop string. SameText, like the copies it replaces, probably needs equal lengths. So a code3 that is not exactly three characters would now fail to match. I expect callers always pass a three-digit code, but I still need to confirm that.

Digits and spaces have no case, so whether SameText folds with tolower or with ASCII-only rules makes no difference here. Tests should pin down these cases:
- "250 OK" ends the reply for code "250".
- "250-more" does not end it.
- A line with a different code does not end it.
- A line under four characters returns true.